Searching the class directory rescans every person on each keystroke, even when the new query only extends the previous one. Deleting back to an earlier query searches from scratch again. Typing and deleting should feel instant in a large directory, and the rows must stay exactly what a fresh search returns.

At present refilter calls m_directory.select with the query, birthday filter, today and kind, so every keystroke matches against the whole directory. I want to split this work. A private matching() computes the query/kind match, and the birthday filter is applied afterwards through keptByBirthday. matching() keeps a short, most-recent-first list of earlier results in m_matched, each entry holding the normalised query text, the kind and the numbers. If an entry has the same text and kind, it is returned as it is. If the new query narrows an earlier one, I pass the smallest such result to m_directory.matching as the candidates to try. I cache before the birthday filter because the filter and today change on their own, and caching after it would give stale rows.

Edge cases: an empty query is never cached, and entries whose kind differs are skipped. The cache holds at most kKeptQueries entries, and it is also cut once the total numbers kept exceed the directory size, but at least one entry always survives. setDirectory must clear m_matched. A test should type and delete many queries across kinds and filters and compare the rows against directory.select each time.